The document-window benchmark only runs against the SQLite register file: it takes a database path and builds the connection from that path's folder. We now want the same open, post-a-document and click-a-category figures against a PostgreSQL copy of the register, so the two engines can be compared side by side. The report must show which engine each line belongs to.

Today benchDocumentWindow takes a dbPath, turns it into a connection string with Tdm1::connectionStringFor(QFileInfo(dbPath).absolutePath()), and so can only ever point the temporary Tdm1 at a paper.mdb file. Its output lines are hard-coded as "document window: …", including the message it prints when middleCategory finds no category to click. A PostgreSQL benchmark needs the same window measurements, but against a server URL. Rebuilding that path inside this function would mean teaching it about RegisterLocation and about both engines. The simpler route is to have the caller pass a finished connection string and a label. The SQLite caller can still call connectionStringFor on the folder, and the PostgreSQL bench can probably use RegisterLocation::postgresConnectionString on its URL.

The label takes the place of "document window" in the three printFigure lines and in the early-return message, so each engine's figures stay apart in the same report. The existing caller has to change to pass the connection string plus "document window", so its output stays as it was. The early return must still restore dm1 to previous. It is worth checking that a PostgreSQL run which finds an empty register prints the labelled message and does not crash.